The report datasets on the data module (qDeviceRep, qDeviceDetail, qPSI_TraficTest, qID_IMEI, the by-ZN and by-ID tests/details/events sets, and qModelsStat) need to open reliably. Each should run its table function with the parameter it declares, expose the columns the reports read, and return correct rows. None of this is pinned by tests today, so a broken query or a renamed parameter only shows up when a user opens a report. I want every one of these sets to open without error and return the expected data. qModelsStat should also carry its human-readable column header, "Всего" for the total column.

The report datasets are the part of the data module users reach only through printed or on-screen reports. If one of them has a wrong parameter name, a missing column alias, or a table function call that no longer matches the schema, nothing complains until someone opens that report. The existing storage tests cover stock, devices and the stock grid/list pairing, but not these sets. I still need to check, for each dataset, how its SQL passes its parameter into the table function. The test should prove the whole path works: set the dataset's own parameter, open, read the expected columns.

For the fixture I build a small but complete scenario. It has one model, one stock with two devices and one PSI test. One device gets the zavod number "ZN-7" through qZNomera's stored procedure. That gives every lookup something real to match. The ZN-based sets take "ZN-7", the ID-based sets take the IMEI string, and the stock-based sets take the stock id.

I am writing the check as a table of cases rather than eleven near-identical blocks. Each case holds the dataset, its argument and the columns the reports depend on. I don't hardcode each parameter name. Instead I set whatever the dataset declares first through paramNames(), which means the datasets must each declare exactly the parameter their function needs. qModelsStat takes no parameter, so the loop guards on an empty paramNames() and never passes its case's empty QVariant. Some cases list no fields because I only care that they open. SCOPED_TRACE with the object name makes a failure point at the right dataset. Every set is closed afterwards so later checks start clean.

Opening is not enough for the two sets whose numbers matter, so I check their content too. qDeviceRep for the stock must return exactly two rows. The first row's id_dev should be the second IMEI I add, probably because the ordering follows the row/column position passed to AddDevice. The next row should show zn "ZN-7", which proves the ZN assignment flows through the report function. I set the "stock" parameter by name there on purpose, so a renamed parameter fails loudly. qModelsStat must give one row for the single model, with All_D equal to 2. Its header for column 1 must be "Всего", which means the dataset has to supply display labels and not just raw field names.

Field-name case is an edge worth watching. The expected names mix "Row", "Col", "ID", "ID_DEV", "All_D" with lower-case "zn", "id_dev", "model". fieldIndex must agree with whatever the function returns, so I need to check each alias rather than assume case-insensitive matching. If a dataset does not yet declare its parameter, or qModelsStat lacks the header, the data module definitions need adjusting alongside the test.